The command-line tests carry more weight than they need to. The date-error table checks the same bad-year message twice, once for --simulate and once for --check --from. The "clocks go forward" start-time error is only checked by launching the whole program with a patched time zone, which is slow and forces a special environment on every case in that table. The track-length test makes two separate runs where one would do. I want these tests leaner and quicker, with the same behaviour still pinned down: every start-time error still covered and the track-length output still exact.

Today the table in DurationsModesAndBadArguments feeds pairs of arguments and expected errors to ParseCommandLine. Two of its rows give the identical "-2026-12-07 06:00:00" input and the identical "a year takes four digits, without a sign" message, differing only in mode. Both go through the same start-time parsing, so the second row adds time to read but no coverage. The error for a time that the clocks skip, "2027-03-28 03:30:00" in a zone that jumps from 03:00 to 04:00, is only exercised in TheProgramAnswersOnTheRightStreamWithItsExitCode. That test starts the binary through QProcess, and because of that one case it builds a QProcessEnvironment with TZ set to Europe/Athens and installs it on every process.

I plan to drop the duplicate --check row and put the skipped-time case in its place as a --check --from row, checked in-process against ParseCommandLine. That keeps both modes and the same message text. For the zone I set TZ to Europe/Athens with a ScopedEnvironmentVariable declared just before the loop, so it covers this table and the rest of the test, and is restored when the test ends. The other rows are plain calendar or sign errors and should not care about the zone. I still need to confirm that the scoped setter makes the process see the new zone (a tzset or whatever Qt needs) before ParseCommandLine turns the time into a local QDateTime. If Qt caches the system zone, the gap would silently not be found and the row would fail.

With that row gone, the subprocess table has no case left that depends on the zone. So the environment copy, the TZ insert, its comment and setProcessEnvironment all go, and those processes simply inherit the test's environment. That table still checks the exit code and the right stream for things only the real binary can show, such as the unreadable actions file.

In the track-length test I merge the two RunTrackLengthCommand calls into one over a, text, empty and hole. The expected exit code is 1 and the output is exactly "185\t" for a followed by the three "0\t" lines, in order. I also sharpen the error count to ": no MPEG audio frame" occurring exactly 3 times. One detail changes: the old first run asserted that a good file alone gives an empty error stream, while the merged run only shows that a adds no such message. I accept that, because the ordered output line for a and the exact count together still pin the behaviour that matters. The err.clear and out.clear that follow for the FIFO part stay as they are.

The operator-action, number-text and control-socket tests are being trimmed in the same spirit, so this file should match them. What the tests must still pin down here: each bad start time gives its exact message, including the skipped hour, under a zone set only for the rest of that test. And one mixed track-length run gives the ordered tab-separated lines, exit code 1, and one frame error per empty or non-audio file.